Several service and shell names still carry the old "KVR" prefix even though nothing about them is tied to that brand: the message store, the push route, the message writer, and the network status enum with its values. The prefix makes these names read as legacy and is inconsistent with the newer, unprefixed names elsewhere in the code base. Drop the prefix from these types, their headers and the enum values, and update every user: the app delegate, the mine menu and the tests. Behaviour must stay exactly as it is, and stored network values must keep their numbers.

The app delegate currently includes shell/KVRMessageWriter.h, service/KVRMessageStore.h and service/KVRPushRoute.h. It uses KVRMessageWriter::shared() to recount unread messages at push-client setup and to append incoming messages. It uses KVRMessageStore::messageFromUserInfo to pull the message out of a notification, and KVRPushRoute::fromPayload with its Kind cases (Topic, Address, Title, Nothing) to route a tapped notification. In reachabilityChang it maps the components' reachability status onto KVRNetworkStatus values for the shared manager, alongside the platform status bar value. None of these types has anything specific to the prefix. The point is to make their names consistent with the unprefixed names around them, such as AppSettings and ServiceConfig.

I am renaming the types and headers outright. I am not adding compatibility typedefs or forwarding headers under the old names. Keeping aliases would leave two spellings alive and defeat the cleanup. Every caller is inside the project, so a full rename is manageable. KVRSharedManager and KVRVideoInfoModel keep their names here, and so does KVRBaseViewController. They are outside this step, and I am leaving them alone rather than widening the change.

The enum needs care. A bare name like NetworkStatus collides with the accessor KVRSharedManager::NetworkStatus(), so the type becomes AppNetworkStatus. The values become NetworkUnknown, NetworkNone, NetworkCellular and NetworkWiFi. They must keep 0, 1, 2 and 3, because the comment says these values are stored and handed to screens. The enum stays unscoped with int as its underlying type, so it behaves the same way in switches and integer conversions. That includes the SCOPED_TRACE(int(...)) in the mine tab test and the default branch of MineMenu::bannerShown. One thing to check is that the unscoped value names do not clash with other enumerators or macros in the global namespace. NetworkNone and similar names are generic, so I will grep for them and look at what the platform and components headers bring in.

Beyond the app delegate, the other users have to follow: the shared manager's header (the enum, the getter and setter, and the member's initial value), MineMenu::bannerShown, the mine tab tests, the message store tests and the push message tests. The header files themselves get renamed, and so do the class names inside them. The build files that list sources probably need updating too, and I still need to look at that. In addMessageFromRemoteNotification, MessageWriter::shared().append's continuation lambda just gets re-indented to the shorter name. Its logic stays the same: subtract unreadLetGo when it is positive, announce only what was stored, then call kept. I will run the formatter rather than align it by hand.

The edge cases are mostly about keeping behaviour the same. The reachability default branch still leaves the status unknown, and NotReachable still shows the no-network error. Push routing still does nothing when there is no navigation controller or no application. Nothing on disk changes name, apart from the header paths. The tests still check MessageStore::path() and its ".unreadable" backups, so the store's file location stays whatever path() returns. I am not touching that.

The existing tests already pin down what matters once they use the new names. bannerShown should return true for NetworkNone, false for Cellular and WiFi, and nullopt for Unknown. The banner steps in NoNetworkBannerMovesTheMenuDown should go through their sequence unchanged. Message append order, the handling of unreadable files and the unread counting in the push message test should also stay as they are. If the whole project builds with no remaining reference to the old names and those tests still pass, the rename has changed nothing else.